Today Database::Execute drops rows that hit a duplicate in a unique index without saying so, and it gives no way to have such a row fail the statement instead. Callers need to learn how many rows were dropped and why. They also need an option (dbFailOnError) that turns a key violation into an error for the whole statement, so that a copy is never quietly incomplete.

Right now DatabaseImpl::Execute always calls executor().execute with dropUnstorable fixed to true. It keeps a single int64_t, affected_, which it resets to 0 before the call so that a throw leaves it at zero. Anything the executor dropped is thrown away. On the executor side, the predicate is being renamed to isKeyViolation; like isUnstorable, it matches key violations only. Execute is also gaining an Outcome that carries affected, dropped and firstDropReason. So I replace affected_ with an sql::Executor::Outcome member and reset it to {} before the call, which keeps the rule that a failed statement reports zero everywhere.

I add an options int with a default of 0. DAO callers already pass flag bits, so this fits them better than a bool would. Drop mode is (options & dbFailOnError) == 0. RecordsAffected, RecordsDropped and DropReason read their values from the outcome, and DropReason returns a reference to the stored string. Tests should pin three things. With dbFailOnError, a duplicate throws kDuplicateKey and affected stays 0. Without the flag, the rows are counted as dropped and the reason mentions "duplicate". A non-key failure such as kCannotEncode still fails the whole statement and leaves the destination table as it was.